The thread-count check in threads_started_by is flaky. After the throwaway thread is joined, the process can still briefly report it as a live thread. That throws off the baseline and makes the count of threads started come out wrong. The baseline should reflect only threads that are really alive.

threads_started_by first requires that process_threads() reports exactly one thread. It then starts and joins a throwaway std::thread, so that a sanitizer runtime can start its own helper thread before the baseline is taken. The trouble is that join returning does not mean the kernel has already reaped the task. For a short window the joined thread still shows up in the count. If the baseline is read in that window, it is one too high, and "started" comes out one short.

I don't want to simply retry the count or sleep for a fixed time. Instead I record the throwaway thread's kernel tid with syscall(SYS_gettid) from inside the thread. After the join I poll /proc/self/task/<tid> until that entry disappears, sleeping 100 microseconds between checks. A 10-second deadline stops a stuck entry from hanging the test forever. If the deadline passes, the code carries on with the baseline it gets. This needs <chrono>, <filesystem>, <sys/syscall.h> and <unistd.h>, so it ties the check to Linux and /proc, which process_threads probably already relies on. A test should start a known number of threads repeatedly and check that the reported count always matches.